The trend recorder window has several rough edges. A settings tab snaps back to "Signals" 15 seconds after it is opened, even while I am still working on it. The title-bar close box skips the checks that "Exit" makes. After reopening, the window still acts as if the last played-back recording were loaded. The Export tool button stays clickable during sampling. Cursor readouts for a played-back recording are converted with the live run's references. The tab should go back only after 15 s without use, and closing, reopening, export and readouts should all behave consistently.

Today `m_revertTimer` is a single-shot 15000 ms timer. It starts only when `m_pages` emits `currentChanged` to a page other than 0. Nothing restarts it while the page is in use, so a user who is halfway through editing a settings page is thrown back to the first page. I want any key press, mouse press, mouse move or wheel event on a widget inside `m_pages` to restart the timer. That should apply only while a page other than the first is open and the timer is already running. Connecting to each editor's change signals would miss plain clicks and scrolling, and every new control would need wiring. A small event filter installed on `qApp` sees all input, checks `isAncestorOf` against `m_pages`, and always returns false, so no event is swallowed. Probably popups such as an open combo list are not descendants of the tab widget, so work inside them will not count. That is acceptable as long as the click that opened the popup restarts the timer. Because the timer is restarted often, I switch it to `Qt::PreciseTimer`. A coarse timer may be off by up to 5% of 15 s, which is the 750 ms the comment refers to.

Closing is split. `exitWindow()` does the "Exit" work: it turns the recorder off and re-enables the visibility boxes, and its earlier part, which I still need to re-read, probably decides whether anything has to be asked first. After that it calls `close()`. `closeEvent` holds the actual FormClose teardown: it stops acquisition, closes the keypad and stores the toolbar layout. The close box therefore reaches the teardown without going through the Exit logic at all. I move that teardown into an override of `done(int)` that ends in `QDialog::done`. `exitWindow()` will call `done(QDialog::Rejected)` instead of `close()`. `closeEvent` will call `exitWindow()` and accept the event only if the window is no longer visible. This avoids recursion, because `exitWindow` no longer re-enters `closeEvent`. It also means a declined or interrupted exit leaves the window open. `reject()` is already overridden, and I need to check that it still routes sensibly, since `QDialog::reject` would otherwise call `done` directly. The header needs the `done` override declared.

On `showEvent` the chart is cleared and the title is reset, but the loaded-recording state survives. As a result, a window that was showing playback reopens still treating a recording as loaded, and the demo command is wrongly disabled while the home command is wrongly enabled. Calling `setLoadedRecording(0)` there, before the rest of the refresh, fixes this.

In `updateCommands`, `enable("ExportTrend", …)` does not keep the `QToolButton` named "ExportTrend" in step. Probably the button is not driven by the action's enabled state, perhaps because it carries a menu. I set the button's enabled state directly with the same condition, `idle && !recording`, and add the `QToolButton` include in the test.

`updateCursorReadout` always converts percent values back with `m_acquisition.channel(k).bases`. For a played-back recording those are the wrong references. When `recordingLoaded()` is true I use `TrendPlayback::bases(m_memory)`, and otherwise the last live start's bases.

Tests should pin these points down. During live sampling the Export button is disabled. On page 2 the timer's `remainingTime` grows after a mouse click on the current page. After "CloseB" and a fresh show, `recordingLoaded()` is false, "DemoMode" is enabled and "HOME" is disabled. `close()` from the close box returns true, hides the window and adds no prompt text.